The benchmark code calls the GMP-compatible integer internals through a one-letter namespace alias, `M`. That makes the calls hard to read and easy to confuse with other short aliases in nearby benchmarks and tests. Calls into `Kiv::Integer::GMP::Internals` should read clearly at each call site.

In this benchmark, `M` stands for `Kiv::Integer::GMP::Internals`. The `wrapper` template picks `plusBigNat`, `timesBigNat`, `gcdInteger` or `powModInteger` through that alias, depending on the operation. A reader has to look back at the top of the file to learn what `M` is. The same letter is reused for the same namespace in at least a test and an example program, and sibling XHtml code uses `I` and `S`. I'm renaming the alias to `GMPInternals` everywhere it appears, rather than spelling out the full namespace path or adding using-declarations. The name keeps call sites short and still says which module is meant.

The `BigNat`, `Integer` and `WordArray` aliases already match the last part of their namespace names, so they stay as they are. Aliases like `Selected` in the backend header are the module name itself, not a shorthand, so they are left alone too. This rename changes no behavior: the same functions run on the same operands. The check is that everything still compiles and the benchmarks register as before. After the rename I should search for any remaining `M::` uses in this file.